With a progress listener set (the window), every copy of more than one piece starts a thread of its own, even when the data comes from the page cache and every piece finishes in well under a millisecond. That spends a thread per file when the window was never at risk of stalling. Copies should stay on the caller's thread as long as pieces are quick. Only once a piece proves slow, because of a slow medium or a kernel holding writers back, should that file's copy and later large files move off the caller's thread, so the window keeps being painted.

Today RunReporting decides up front. With no listener, or with bytes at most kPieceBytes, it runs `copy` here. Otherwise it spawns a worker, unless no thread can be had, and waits in rounds of kWaitRound, calling the listener. Advance sees t_pieces on the worker and only bumps a counter. On the caller's thread it calls the listener directly. File size is a poor predictor of a stall, though. A large file in the page cache copies quickly, and a thread per file is pure overhead. Raising the size threshold would not help. What matters is how long a piece actually takes, so I want to time pieces on the caller's thread and hand off only after one exceeds a limit. A 20 ms limit stays under the 100 ms at which a window looks stuck.

A hand-off in the middle of a file means the copy must be able to stop after a piece and resume on another thread with its state intact. So Advance returns true when the copy should stop, and `copy` becomes a bool-returning function that reports whether it stopped early. It is then called again on the worker to go on. The copier's written count, kernel-or-buffer choice and buffer have to live outside the loop, and its callers need a look so they re-enter rather than restart. Once a slow piece has been seen, later files of more than one piece go straight to their own thread. SetListener clears that memory. One-piece files and listener-less copies stay here. If no thread can be had, the copy goes on here as before. The piece hook runs before timing, so a test hook can make a piece slow.

Tests should pin down several things. Fast copies never leave the caller's thread. A copy whose caller-thread pieces sleep 25 ms moves elsewhere after the first piece. The listener keeps being called here while a piece stalls, and failures still reach the caller as on one thread.